The helper that writes profiles and other outputs always writes a temporary file beside the target and then swaps it in. That suits ordinary files, but some targets are not ordinary files. When the target is a character device such as /dev/null or /dev/full, directly or through a symlink, it should be written where it stands and never replaced. A device that refuses the data, like /dev/full, should fail with a plain "cannot write" reason. When the target is a folder, the user should be told it is a folder, not given a vague "cannot replace the file" message.

Today `WriteFileAtomically` treats every path the same way. It resolves symlinks, creates a temporary file in the target's folder, writes into it and renames it over the target, keeping the old mode. The tests pin this down. A symlinked target is followed and the link stays a link. A 0640 file keeps 0640. A write cut short by RLIMIT_FSIZE leaves the old content and no leftovers. A missing folder fails with "cannot create a file in the folder: No such file or directory". A read-only folder fails with "Permission denied". None of that should move.

Two cases are wrong. A character device is not something to replace. An ordinary user usually cannot create a temporary file in /dev, so writing to /dev/null fails for no good reason. Where the folder is writable, the rename would swap a regular file in place of the device. Either way, a user who points the output at /dev/null to throw it away, or at a symlink to a device, gets the wrong result. The second case is a folder as the target. Today it falls through to the rename and fails with "cannot replace the file: " plus the system's reason. That is accurate but says little.

My fix is to look at what the resolved target is before choosing how to write. If it is a character device, I open it for writing and write the bytes directly. A failed or short write returns "cannot write: " with the system's reason, so /dev/full gives "cannot write: No space left on device". If it is a folder, I refuse at once with a reason that begins "is a folder", before any temporary file exists, so nothing is left behind. Everything else keeps the temporary-and-rename path. I considered opening every target in place, but that gives up the whole-or-nothing guarantee for ordinary files, which is the point of this helper. I also considered special-casing /dev paths by name, but a symlink into /dev, or a device elsewhere, would slip past a name check. Checking the file type after resolving the link covers both.

Since the helper no longer always writes atomically, the name `AtomicFile`/`WriteFileAtomically` is misleading. I am renaming the header to `profile/OutputFile.h` and the function to `WriteOutputFile`, with the same signature: a path and the contents, returning an empty string on success or the reason on failure. `WriteProfile` in the profile writer has to follow the rename. Other callers, probably the sheet output among them, need a look so they pick up the new name too. The CLI tests expect a sheet sent through a symlink to /dev/full to fail with "cannot write: No space left on device", which fits this path.

For edge cases: the device check has to run on the resolved target, not on the link. Writing a device must not change what it is. After writing, /dev/null and /dev/full should still be character files, because a replaced /dev/null would break the whole machine. The folder refusal keeps the folder untouched, with no stray temporary left inside it.

In the tests, I rename the suite to `OutputFileTest` and keep every existing assertion. I change the folder expectation to begin with "is a folder". I add checks that writing "x" to /dev/null succeeds with an empty result, that /dev/full returns exactly "cannot write: No space left on device", and that both are still character files afterwards. The existing check that the test folder holds only p.json still guards against leftovers from the refused folder case.